The open-window and scroll-step benchmarks for the total OOB window are meant to measure painting the unit list. It is not clear that they do, because the paint call used may not reliably produce a real paint each time. They should time a guaranteed, complete paint of the list.

Today open_both_sides and the BM_ScrollStep5000 loop call w.picUnitList->repaint() after ticking both sides or moving VScroll. repaint() is probably synchronous for a widget that is visible and has a native surface. In a benchmark run, though, the window may never be shown or exposed, so it is unclear whether a real paint happens each iteration. If it does not, the timing would reflect only the setValue and model work, and rows_painted would stay low or stale. Forcing visibility or calling show() and processing events would drag in window-system behaviour and make the numbers noisy.

Calling grab() instead renders the widget into a pixmap through its normal paint path, even when it is not shown. Wrapping the result in benchmark::DoNotOptimize keeps the returned pixmap from being discarded. The cost of allocating the pixmap now lands in the measured time, which I accept for a benchmark that is about painting. The "painted" counter should now be nonzero after the loop and should grow with the number of iterations. That is the thing to check.